The INI document and INI file tests, along with the other test sources around them, have drifted from what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit. Trailing comments sit in ragged columns. Table-style case lists are padded inconsistently, and include and using lists are out of order. As a result, every formatter run or format check flags these files, and real edits come mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks.

The INI tests currently pack statements and case tables by hand. Several statements are split across two lines even though they would fit on one at the width the formatter allows. These include the `EXPECT_EQ(doc.ReadString(...)) << ...` loop body, the `std::distance` check with its "temporary file left behind" message, and the edit-case entry for deleting a missing key. The integer case table is spread over two padded rows. The expected key-name vector breaks after "Empty" instead of where the width limit would put it. Trailing comments in the read-case table and the `WriteString` null-value lines are also off by one or more columns from where alignment would put them.

These are not bugs in the INI code. They are places where the source differs from the formatter's output. That difference is what I need to remove, so the files pass the format check and stay stable when anyone reformats them. The formatter's rules decide the layout; personal taste does not. The simplest correct approach is to run the project's formatter over these test files rather than adjust lines by hand. Hand edits would probably miss some spots, and the next run would move them again.

Some of the results look slightly odd, but I accept them as the formatter emits them. For example, `struct stat info{}` becomes `struct stat info {}` with a space before the braces. That is how this formatter treats an elaborated type followed by a braced initializer. "Fixing" it back would only make the check fail again. The same goes for the brace-list tables: the string-case table in the refusal test gets realigned into columns, while the integer table collapses onto one line. Where a line is still too long, the formatter may split a string literal into two adjacent literals, as it does in the log test. Adjacent literals concatenate, so the value under test is unchanged.

The same cleanup applies to the neighbouring test sources, since they share the check. Include blocks and `using testing::...` declarations get sorted alphabetically. In one table of expected results, the formatter chooses one entry per line, which keeps the trailing "only the low byte counts" comment next to its entry. A long one-line helper like `WriteLocks` is wrapped into a block. A lambda passed in the middle of an argument list is placed on its own lines, after a break following the opening parenthesis. In the lock tests, the same `struct stat x {}` spacing appears for `before`, `after` and `info`.

The main thing I must not do is change any value. The changes touch only whitespace, line breaks, comment position, ordering and the split of one string literal. Reordering includes can in principle expose a header that relied on an earlier include. That needs a build to confirm, but the headers involved probably include what they use. String contents, expected outputs, case order within tables and test names must all stay exactly as they are. The INI expectations are byte-exact: CRLF handling, quote stripping, and "first section of a name counts". A stray edit inside a literal would silently change a test.

No new test is needed, because behaviour does not move. To confirm that, the full suite should build and pass as before, with the same number of cases in each table. Running the formatter a second time over these files should leave them untouched, which shows they now match its output. Checking the changes while ignoring whitespace should show nothing except the split log string, the reordered include and using lines, and the rewrapped statements, tables, helper and lambda bodies.